The data frame keeps a table's column widths in an ini file in the work folder, and the WHERE condition history lives in the same file. The widths are written through QSettings, which probably writes the file in its own layout and encoding and does not match how the rest of the program reads and writes that file. Captions with non-ASCII text or characters QSettings treats specially may not survive as plain keys. The widths and the history must share the file cleanly, and a failed save must be reported instead of silently dropped.

Today qryDataAfterOpenClose opens ColumnWidthFileName() with QSettings in IniFormat. It reads each column's width from the kSectionV group by its caption, and it reads the horizontal default width as kSectionH + '/' + kAllKey. qryDataBeforeClose writes the same keys back and calls sync(). QSettings has its own ideas about ini files. It treats '/' in a key as a group separator and probably escapes or percent-encodes keys and values it considers special, such as Japanese captions. It may also rewrite the entire file in its own form. The condition history in the WHERE section of the same file is probably handled by the project's own ini class, so two writers with different rules share one file. On top of that, sync() failures are never checked.

I will switch both paths to TdvIniFile, which the project already has. Reading becomes ReadString(section, key).toInt(). A missing key gives an empty string and therefore 0, so the existing rule still applies: a width of 0 or less falls back to min(current width, cap), and the default column width is applied only when h > 0. Writing becomes WriteString with QString::number for each column and for kAllKey, followed by UpdateFile(). If UpdateFile() fails, I throw an Exception that names the file with native separators. A silent loss is worse than a message here, and this matches how the program reports other write failures. QSettings is no longer used in this file, so its include goes. QDir comes in for toNativeSeparators, and the ini header is added.

The load side can take the ini as const, since it only reads. The view case stays as it is, because the table && !DataName.isEmpty() guard is unchanged.

The DataFrame test has to stop using QSettings as well. It should read the saved widths back with TdvIniFile as the strings "77" and "120", and write a 0 width for city to check that a saved 0 is ignored. The history should be seeded through SaveWhereHistory rather than by poking a WHERE key by hand. After a reopen and another save, the test should check two things: LoadWhereHistory still returns the condition, and the name width is still "77". That pins down that the widths and the history coexist in one file without either write clobbering the other.